The private font configuration used by the tests can only list font folders. Because of that, the tests cannot reproduce a desktop setup such as the synthetic-bold/italic rules. These rules make fontconfig mark a face as emboldened or sheared while it reports the asked-for weight and slant. We need a test that checks a plain face is still counted as plain and is synthesised.

Today PrivateFontConfig writes a fonts.conf that holds only a dir element for each folder passed in, plus a cachedir under its temporary directory. FONTCONFIG_FILE names that file while the object lives. Desktop rule files like /etc/fonts/conf.d/90-synthetic.conf never take part, so fontconfig's synthetic answer, an embolden flag with the requested weight and slant, cannot be exercised. I'll let the constructor take a second list of configuration files and emit an include element for each, with ignore_missing="yes" so a missing one is passed over. Writing those rules inline myself would drift from what real systems ship. Including the system file keeps the test honest.

The new parameter defaults to empty, in both the constructor and the fixture's Configure, so existing callers are untouched. The test should skip when the synthetic config is absent. It should confirm that fontconfig really reports embolden for IPAGothic bold italic, and that MS Gothic bold italic still comes back synthesised for both bold and italic. It should also check that DejaVu Sans bold uses fontconfig's bold file and is not synthesised.